When a disc or drive label is not valid UTF-8 (Latin-1, a cut-off multibyte sequence, overlong forms, surrogates, values past U+10FFFF), its raw bytes pass through into the drive folder name. File managers expect UTF-8 names, so these bytes should become underscores, as control characters already do, while valid UTF-8 such as emoji is kept.

Today DriveFolderName starts from Trim(label) and copies the label's bytes through unchanged, apart from the characters the existing cases already turn into '_', such as the tab and 0x7f. A byte like Latin-1 0xE9 therefore lands in the folder name as is. That name is not UTF-8, and file managers display it badly. The length cut against kMaxLabelBytes also backs up over 0x80–0xBF bytes on the assumption that the name is UTF-8. I plan to walk the label before trimming and check for a well-formed sequence at each position. Overlong forms, surrogates and anything past U+10FFFF are rejected by limiting the allowed lead bytes and narrowing the allowed range of the second byte. Each byte that does not start a valid sequence becomes one '_'. This matches how control characters are handled. A replacement character would cost three bytes of the label budget.

The tests should pin down several cases. A Latin-1 byte and a lead byte truncated at the end each give one '_', and trimming still works around them. An overlong '/' gives two underscores, and it must not come out as a slash. A surrogate gives three and a code point above U+10FFFF gives four, because their continuation bytes are replaced one at a time. A four-byte emoji survives intact.